The help-box test routes both the Readme and About dialogs through a small file-level helper that triggers an action and hands back the captured message box by value. The helper has no other callers, and it hides the step where the dialog is opened, captured and closed. I want the test to trigger each action and inspect the captured box directly, with the same expectations as before.

Right now openBox creates a local MessageBox, calls trigger with closeMessageBox(&seen), and returns a copy. helpBoxes is its only user: it calls it once for "actionReadme" and then, inside the loop over besideLogo, for "actionAbout". Wrapping a single trigger call in a helper adds a level of indirection without saving anything. It also means a pointer to a helper-local object is handed to the capture callback, which a reader has to reason about. The simplest fix is to delete openBox and declare the MessageBox objects in the test itself. Each trigger call then writes into an object whose lifetime is plainly the whole test. I declare readme and about together before the loop, pass their addresses to closeMessageBox, and compare fields afterwards.

One detail changes. `about` is now reused across both iterations instead of being a fresh const object each time. If an About dialog ever failed to appear, the second iteration could compare against data left over from the first. I still need to check whether trigger or closeMessageBox already fails the test when no box shows up. The assertions themselves stay exactly as they are: the readme text, the icon equal to logo.png only when the working directory is MM_BIN_DIR, the "Information" title, and the text section checks.